In the spectrum plot, a user cannot yet zoom the m/z axis by dragging a rectangle over part of it. Dragging across a region should narrow the m/z axis to that span while the height axis keeps its current scale. A double-click should still restore the full view. This lets users inspect crowded peaks closely without losing the intensity scale.

Today the test covers double-click on a stick, which resets the m/z range to the full width. Nothing lets a drag narrow the view. I want a left-button press, move and release across the viewport to zoom the x axis to the dragged span. The y axis must stay exactly as it is, because intensities should stay comparable while zoomed. A free rectangle zoom would rescale both axes, so I'll restrict the zoom to the horizontal extent of the drag and ignore its vertical extent. In the test, the drag's vertical offset of 20 pixels checks that this offset has no effect. The zoom logic probably goes in the plot's mouse handling, and it still needs to coexist with the existing double-click reset. A drag that barely moves should probably not zoom at all.

The test should drag 60 pixels either side of a stick. It then checks that the x range is under half the full width, that the stick's m/z (top2.x()) is still inside the visible range, and that the y range compares equal to its value before the drag. A final double-click resets the view, so the later PNG save step sees the full plot.